The contour smoothing preview is drawn through a generic overlay hook, unlike the other editing modes, which own their overlays as canvas tools. It is also the only hook whose exceptions are caught and silently dropped, so a broken preview just disappears from the paint instead of surfacing. I want contour smoothing to be a real canvas tool that draws its own overlay at the same point in the paint order (step 9), with failures no longer hidden.

Right now `_draw_interaction_overlays` builds a `run_overlay` lambda with a `swallow` flag. Only `OverlayStep::smooth_segment_preview` passes true, which wraps the hook in a catch-all. The text, floor-height and slope-height previews all pass false. Once the smoothing preview becomes a tool installed by `install_contour_canvas` through `set_tool`, the paint code can call `draw_tool_overlay(ToolMode::smooth_contour_segment_mode, ctx)` under the existing guard of `is_active(...) && state.valid`. Then `swallow` has no caller that needs it, so I drop the parameter and the try/catch, and I remove `smooth_segment_preview` from `OverlayStep`, which shrinks `count`. I keep the call at the same spot, ahead of the text preview, so step 9 still paints where it did. Whether `draw_tool_overlay` saves and restores the painter the way `run_overlay` does still needs a look.

The tool keeps smoothed contours keyed by the contours' revision, so they survive a refresh. Its hit index, however, belongs with the canvas caches, so an `on_invalidate` hook has to drop it. I also want a benchmark that exercises the tool on a model with a TIN and contours. That setup currently lives inline in one bench, so I'll move it into a shared helper that takes the contour interval. A test should pin down three things. The smoothing overlay is drawn only while the mode is active and the state is valid. It still paints before the text, floor-height and slope-height previews. An exception from it is no longer silently swallowed.